The "Generate RtCW Script" window shows the whole generated script in a single text box, and Save writes it as one file. A long animation makes a script larger than the game will accept in one file. Even below that size, a large file blocks the player's own keys while it runs. The window also never says how to start the script in the game, or which lines the game will play differently from the preview. I want the script split into parts that each stay within the configured part limit, with every part viewable and editable.

The window should also tell me:
- the exec command that starts the script;
- where the parts have to live;
- which lines will come out differently in the game.

Saving an over-large edited part should warn me first.

Right now the constructor builds the script with BuildScriptText, turns CR LF into LF, and puts the result in one QPlainTextEdit. scriptText() reads the box back as raw text, because plain text would turn a no-break space in a name into a blank. It restores CR LF and hands the result to SaveScript. Nothing anywhere considers size, how the game locates the file, or how the game interprets each command. A script over the game's file limit is simply written out, and the user has no way to know.

The splitting belongs in the new ScriptParts module, not in the window. SplitScript takes the window text, the exec name and settings.partLimit. It repeats the leading comment banner at the top of each part and reserves space for a chain line such as "exec name_2". PartFileBytes counts bytes the way the file will store them, including the final CR LF.

The window needs an exec name before the user has saved anything. So assumedPath falls back to generateDir, or the current directory, plus "script.cfg". ExecTargetOf then looks upward for a folder containing .pk3 files to decide whether the name should be relative to the game folder. Because this is a guess, the summary says "exec and the name you save it as" until a file name is known. After a successful save, RechainParts rewrites the chain lines with the real name and the view refreshes.

For the layout, I put a part list beside a single editor instead of one editor per part, which keeps the widget count fixed. This means the shown part's edits have to be stored back into m_parts whenever the selection changes. showPart does that through parts(), and parts() replaces only the entry at m_shown with the box's current text. There is a subtle case after saving. m_parts already holds the rechained text, so I set m_shown to -1 before calling showPart again. Otherwise the old box text, with the old chain line, would overwrite it.

The bottom report comes from LineMark data. If the model's frame rate matches settings.frameRate, I reuse model.gameMarks(). Otherwise MarkLines recomputes the marks at the settings rate. The report is capped at MaxReportLines (500) with an "... and N lines more" tail, because filling a long report would slow down opening the window.

The summary adds two warnings when there is more than one part:
- If the script is not under a .pk3 folder, it explains that the parts must sit directly in the game or mod folder.
- If the chain line, minus its five-character "exec " prefix, is longer than GameConsole::MaxExecNameChars, it advises saving nearer the game folder.

On Save, the parts are measured again because edits can push one over the limit. A Yes/No prompt lists the oversized parts and mentions GameConsole::MaxPartLimit. Saving goes through SaveScriptParts, so SaveScript is no longer called here. The header has to change to expose parts() in place of scriptText() and to add the new members. Any tests that called scriptText() will need to switch to parts().

Tests should cover these cases:
- A short script produces one part, and the summary reads "exec X".
- A script over the limit splits into parts that each fit, and every part except the last ends with the chain line.
- Edits made in one part survive switching to another part and back.
- Saving an oversized edit prompts, and answering No writes nothing.
- After a save to a new name, the chain lines use that name.
- The report lists marked lines with their 1-based row numbers and stops at 500 entries.